The test sources don't follow one formatting style. In the ALSA mixer tests, trailing comments sit three spaces after the code, while the usual convention puts them two spaces after. Other test and system files have the same drift, and some have over-long lines that are not wrapped. The tree should read uniformly under the project's formatter, so that later changes don't carry whitespace noise and reviewers see only real edits.

In this file only the trailing comments need fixing. One follows the sinkVolumes expectation about PulseAudio's 65536 full scale. Another follows the polling loop that waits up to 250 attempts for the external pactl change. The last follows the 20000/39999 expectation that explains 40000 of 65536 rounding to 39999 of 65535. Each of these sits three spaces after its code, and the formatter wants two. No logic changes here: the loop bound, the 20 ms sleep, the expected vectors and the comment wording all stay exactly as they are. I'm only changing whitespace.

I'll make the change by running the formatter over the whole tree rather than hand-editing this file, so the result matches what the tool produces. In the other files that same pass also realigns the comments after using declarations and struct members. It wraps long EXPECT_EQ calls and assignments at the column limit, and moves designated-initializer lambdas onto their own lines. Hand-fixing just the comments here would leave those files drifting and invite the next run to touch them anyway. Because the edit is purely whitespace, no new test is needed. What matters is that the existing suites build and pass unchanged, and that a second formatter run produces no further edits.